The same blank-trimming helper (drop leading and trailing bytes 0x00–0x20) is copied as a private function into several source files, sometimes as Trim and sometimes as TrimBlanks. Keep one shared definition that everything uses, so the copies cannot drift apart. Script behaviour, including the trim command, must stay exactly the same.

In this file an anonymous-namespace IsBlank treats any byte at or below 0x20 as blank. Trim cuts such bytes from both ends of a string_view, and the "trim" command in GeneralCommand uses it. Other files keep identical copies, named TrimBlanks in some of them. One copy carries a comment that trail bytes of double-byte characters never fall in that range, so trimming cannot split a character. I am moving IsBlank and TrimBlanks, both constexpr, into the shared string-helpers header next to NextCharPos and the ASCII case helpers. Each file's private copy goes, and callers switch to TrimBlanks. I keep the name TrimBlanks rather than Trim because it says what gets cut and is already the name most of the copies use.

Leaving the old anonymous-namespace copies in place would clash with the header's definitions, so all of them must go together. That means this file, the other script file, and the remaining files with their own copies. Behaviour does not change: same bound, same ends, and the result still views the input. A test should pin down that "trim" leaves only blanks at the ends removed, treats control bytes as blanks, returns empty for all-blank input, and keeps double-byte characters at the edges whole.